The file readers for the web config and the server list report failure by filling an output parameter and returning an error string, so every caller has to check for an empty string. They should instead return either the parsed value or a reason for failure. That makes it harder to use a half-filled result by mistake.

Right now main calls read_web_config_file(web_config_file, so.web) and tavrix::read_server_list_file(servers_file, listed). Each call writes into a caller-owned object and returns a string that is empty on success. A nested if with an initializer turns a non-empty string into usage_error. The flaw in this shape is that the target is written even when the read fails, and nothing in the types stops a caller from ignoring the string. I'm moving the readers, and probably check_device_address and write_server_list_file as well, to a result type. It converts to bool, exposes reason() on failure, and holds value() on success. This also lets the tests read them more naturally.

In main, each branch gets its own braces. It tests the result, passes reason() to usage_error on failure, and on success moves the value into so.web or listed. Both stay default-constructed when their flag is empty, same as now.

Every other caller of these functions has to be updated, including the CLI and exporter tests. Those tests should check that valid input yields the expected value and that bad input yields a non-empty reason.